A GeoTIFF can declare a no-data value, but a ".mrz" header has no place to record one. Converting such a file to ".mrz" should still keep the no-data pixels apart from real data. They should not be stored as ordinary numbers, and they should not pull the header statistics toward values like -32768 or -9999. Converting the ".mrz" back to GeoTIFF should again mark those pixels as no-data. If the declared value is one the samples cannot hold, nothing should change. These conversions must also finish without raising any user messages.

Because a ".mrz" header cannot say "this value means no-data", the only way the information can survive is inside the samples themselves. For real-valued samples, NaN is the natural marker. So when the source declares a no-data value its sample type can hold, the import has to write reals (MRZ_TYPE_FLOAT32) and put NaN where the no-data samples were. Adding a header field is not an option, since the format has none. Keeping the original type and only leaving no-data out of the statistics would also fall short: nothing would remember which samples to mark when going back to GeoTIFF. I still need to check how ImportGeoTiffToMrz treats the tag today. Probably it ignores it, copies the no-data samples as ordinary numbers and counts them in m_stats.

The statistics must skip NaN. The first two entries of m_stats then reflect only valid samples. In a picture where row 0 is no-data and every other sample is the same valid value, both entries should equal that value.

On the way back, ExportMrzToGeoTiff should declare "nan" as the no-data value when the ".mrz" holds reals that can carry NaN. I need to look at how the exporter writes the tag and decide whether it checks for NaN samples or simply declares "nan" for float data. Either way, reading the tag back through raster::ReadNoDataText has to give "nan".

One edge case is a declared value the samples cannot hold, such as -9999 on an 8-bit file. No sample can equal it, so the file has no no-data samples. The data should stay MRZ_TYPE_UINT8 and the row written as 0 should keep 0, so the second statistic becomes 0. The exported GeoTIFF should then carry no no-data tag at all. Other cases to cover are an 8-bit file with no-data 9, a 16-bit elevation model with -32768, and a float file with -9999. All three should come out as float32 with NaN.

The test builds each case with fixture::writeTiff and sets s.noData. Row 0 holds the no-data value and every other sample holds a valid value. After import it checks:
- the data type;
- that the sample at row 0, column 2 is NaN exactly when it should be (2 × sample size past offset 5000);
- that the sample one row further down, at (cols + 2) × sample size, holds the valid value;
- the first two statistics.
It then copies the read header into doc->m_image[0], exports, and compares the no-data text of the result with "nan" or "(none)". Finally it requires ui.messages to be empty. The test needs raster/core/NoDataTag.h for ReadNoDataText.